Today a video transfer writes straight to its final output path, so while it runs, and after a crash or kill that skips cleanup, a partial file sits under the real name and can pass for a finished download. The output name should appear only once the transfer has ended well. Until then the data should live under a separate working name. A failed transfer should leave behind neither its working file nor a half-written file under the output name. If the working file cannot take the output's name, the user should see that in the error list, naming both files and the reason.

CurlProcess now records the identity of whatever stood at m_outputFile as m_earlierFile. When the child ends, DownloadDoneProc counts the transfer good only if curl succeeded, the output exists, it differs from the earlier file and it is not an error page. Otherwise RemoveOutput unlinks the output, unless it is still the earlier file, and the output path goes on the error list. Everything acts on the output path itself, so a partial file always carries the final name. The FFmpeg converter is getting the same treatment, with a working file plus a rename through FinishWorkingFile from core/WorkingName.h. I want the curl side to match.

I'll add m_workingFile and take it as an optional last constructor argument. When it is empty it falls back to the output, so existing callers keep their behaviour. m_earlierFile, the success checks and RemoveOutput all move to the working path, because that is what the child writes. A new TakeOutput holds the success test and then renames the working file to the output, skipping the rename when the two paths are the same. A failed rename makes the transfer fail too. That failure needs its own line in the error list naming both files and the reason, so TakeOutput fills in a failure string that defaults to the output path. This is why <wx/intl.h> comes in for _(). I considered renaming inside DownloadDoneProc directly, but keeping the logic in one helper keeps the report and the cleanup consistent.

Edge cases: an earlier file at the working path that curl never touched must survive RemoveOutput. If the rename fails, the working file should still be removed. Tests should pin four things: success leaves only the output, failure leaves neither file, a failed rename lists the formatted message, and an empty workingFile behaves as before. Callers in CurlDownloader still need to pass a working name.